Today the single-instance lock is made in a single folder: the first of the temporary folder, the runtime folder and the game's folder that exists. If that folder cannot hold the lock file, the game has no good way to report it. The wanted behaviour is to try each candidate folder in turn. If none of them takes the lock, the player should be told why at startup, on standard error and in a readable window, and the program should end.

Right now QtHost::AcquireInstanceLock builds a QLockFile in the one folder LockFolder picks and sets refused_ from tryLock. Any failure there counts as another copy holding the lock, so a folder the game cannot write to looks like a second instance. I want LockFolders to return the candidates in order and an InstanceLock that takes the first folder that works. It should tell three outcomes apart: taken, held by another copy, and unmade, with the reasons for each folder that failed.

CheckStart already tells the player about a missing font and a folder it cannot make, in words readable without Japanese fonts. So the lock belongs there too. It takes an InstanceLock& and returns false when the state is Unmade, and main hands the taken lock to the host through HoldInstanceLock. When the lock is held by another copy, CheckStart still returns true, because refusing that start is the game's job: AcquireInstanceLock answers from the lock it holds and takes it only when it was never taken. A test should fix the order of the folders and check that relative paths are skipped. It should also check that Unmade and HeldByAnother stay distinct.